When the other computer cancels a transfer, the account it sends is trusted as is. It can carry counts, bytes or categories the transfer does not have. That account should be kept within what the transfer actually holds before it is agreed and shown, and anything beyond that should be logged.

Today hearCancel takes frame.account as told. It becomes the agreed account directly, or goes into TransferAccount::settled, and then reaches the progress display and the answer sent back. Nothing checks it against the manifest. A peer could report more bytes than the files hold, negative or inflated file counts, or categories that do not exist. The manifest already knows what any account can name, since accountableEntries sums items, folders, unlisted and notMoved. So the manifest should offer the full bounds: bytes, files (items plus unlisted) and entries, both for the whole transfer and per category.

I would give the manifest a method that builds these bounds. I want every categoryOrder entry present, even an empty one, so a known category with zero files still counts as known. The clamping itself belongs on TransferAccount, and the engine applies it only when m_manifest exists. Tests should pin these cases: a value above the bound is cut to the bound, a negative signed count goes to zero, unknown or repeated categories are dropped, and the cut list names what was trimmed.